A ring handle currently accepts a shared header's geometry whatever layout byte it carries. It also accepts a serialized ring whose slots are too small to hold a spill record. A handle should adopt a header only when the layout matches its own type, and serialized slots should be large enough that reading a spilled message stays inside its slot.

Today `ring_geometry_valid` checks the geometry against the type size and the mapped length. It never compares the header's layout byte with the type's own layout, so a handle of a serialized type could take over plain-ring geometry, or the reverse. The shared layout and co_located bytes can also change after adoption to something this mapping cannot hold. A serialized slot carries a sequence word followed by either a length and the bytes or a 40-byte spill record, which needs 48 bytes. A smaller slot_size would send a spill read past its slot.

I want one constant, `kMinSerializedSlotSize`, that `ring_geometry_fault` can use, plus a wrapper that rejects a layout mismatch before running the existing checks. I prefer a wrapper to a change in `ring_geometry_valid`'s signature because the fault function stays agnostic of the type's layout. The callers then need updating: `adopt_header`, `handle_epoch_change` and `header_geometry_valid` should call the wrapper, and address setup should read the adopted `co_located` rather than the shared byte. Tests should check two cases: a header whose layout is wrong for the type is ignored, and a serialized header with slot_size 47 is rejected while one with 48 is accepted.